The sensitivity sweep window computes every point on the GUI thread when 描画 is pressed. A wide range therefore freezes the window with no way to stop it, and a range can ask for far more points than a chart can show. The sweep should run in the background, show its progress, and stop on 中止 or when the window closes. Ranges that are too large should be refused with the point count. The series window also needs fixing:

- At first opening its 開く button can be covered and miss clicks.
- A pipe or a file with no input column should be refused with the reason.
- A refused or cancelled file must not leave the previous chart shown under the new file's name.

Today `SweepDialog::draw` computes the whole range before it returns, and the tests rely on that. They read `dialog->sweep()` right after triggering KS1 or pressing Return. The limit comes from `valdenta::batch::kMaxSweepPoints`, and the message only says "点が多すぎます (N 点まで)". A point whose search does not converge takes milliseconds, so a few thousand such points hold the event loop for seconds. I want the sweep in a worker thread with a progress bar counting points ("%v / %m 点") and a 中止 button, the same pattern `SeriesDialog` already uses. I also want a window-level cap of 10000 points, since more would not show on a chart anyway.

Because the computation becomes asynchronous, the existing sweep test has to wait for `finished` before it looks at the result. That applies both after the initial draw on opening and after the Return-key redraw. While the worker runs, `running()` should be true. The waits themselves also change. `finished.wait(20000) || finished.count() == 1` is fragile on a loaded machine, and `QTRY_COMPARE_WITH_TIMEOUT` on the spy count with one generous patience constant reads more plainly. I will use the same wait in the series tests.

For the bound, the test should pin the exact wording in both cases:

- 0 to 99999 by 1 is 100000 points, and the refusal should name that count and the 10000 limit.
- 0 to 1e9 by 0.001 is too large to count meaningfully, so the refusal should fall back to the text that only states the limit, which the range-fault path produces.

In both cases `draw()` returns false and nothing starts. Then 0 to 9999 by 1 is exactly 10000 points and must be accepted, which checks that the boundary is inclusive. While it runs, the save button is disabled and the progress maximum is 10000. Clicking 中止 ends it with "中止しました。", progress short of 10000, an empty chart, and saving still disabled. Closing the dialog during a draw must also stop the worker and emit `finished`.

On the series side, `openFile` currently reads the whole file with `QFile::readAll` and hands the bytes to `SeriesRun`. That means a FIFO blocks and a huge file sits in memory. I would rather open it as a regular file through the project's `InputFile` and have `SeriesRun` pull through a read callback. That way a pipe is refused at once with the same message File > Open gives. Since the row total is probably no longer known up front, the progress format changes to a percentage. The cancel test's file grows to a million rows so cancelling reliably lands mid-run.

Each new open must first drop the old run, its tabs and the failed-rows table, and show the new file name. If the open is then refused or cancelled, no stale chart remains under it. The failed-rows table is created loose in the dialog and only later placed as a tab. Until then it lies over the buttons, which is why 開く misses clicks at first opening, so it stays hidden until it is shown as a result tab.

The tests should cover all of this:

- `childAt` at the centre of 開く returns the button, and a click reaches `chooseInputFile`.
- A binary file (the contents of /bin/ls) and an "a,b" CSV are each refused with batch's "no column of the header names an input…" reason. Each is opened after a good file has been computed, and the tabs must be empty and the file text free of "good.csv" afterwards.
- A FIFO made with `mkfifo` is refused with the exact "通常のファイルではありません" message.
- A cancelled long file leaves no result, no tabs, and its own name in the file text.
- The file text of a finished run names the row count and the window values used for missing columns.